Every recorder component (CSV, WAV, CAN log, pcap) carries its own copy of the same two-row input table and its own trivial Instantiate function. They differ only in the sample type filter. The input contract should be defined once in the shared recorder header so the recorders cannot drift apart.

Today each recorder's source file has a private s_inputs array. The array declares a data input "input" with a per-recorder type filter, then an "end_of_file" input filtered on FilterInteger64. Both inputs use NeverSkippingReader with subsampling 1, and the array ends with an empty row. The header comment already documents this layout for all recorders, but four copies enforce it. I want one definition in the header, parameterised by the only thing that varies, the filter. So I make KyRecorderInputs an inline variable template keyed on a const DAXOTypeFilterBase pointer. Each instantiation is then a single array shared across translation units, with no per-file static and no ODR trouble. A function returning a pointer would work as well, because ThreadedComponentRecord receives a pointer, just as KyRecorderProperties decays to one.

Each recorder then passes KyRecorderInputs with its own filter: FilterFloats64, FilterAudioSignals, FilterCANUniFrame, or pcap_stream::KyStreamFilter. Each also drops its hand-written Instantiate in favour of InstantiateComponent. I still need to check that InstantiateComponent exists with a matching signature, and remove the Instantiate declarations from the class headers. Tests should pin down the input names, their order, the filters, the reader type and the zero terminator for each recorder.